File URLs come out wrong in several places with the Boost.URL release we build against (1.81). Making a file URL from a path, resolving symlinks, or standardizing a file URL can give a path with a stray "/./" after the authority, odd leftover bytes, or a leading "/.." that should be gone. A percent-encoded "%2E%2E" is not treated as a parent. Parsing also accepts text like "http://a:80x/", which is not a valid URL. These URLs should be correct, consistent and comparable, with the query and fragment kept.

Right now the file builds and edits URLs through Boost.URL's own mutators. `fromFilePath` starts an empty `urls::url`, sets the scheme to "file", sets an empty host, then calls `set_encoded_path` with the encoded absolute path. `resolvingSymlinksInPath` copies `url_` and calls `set_encoded_path` on it as well. `standardizedFileUrl` copies `url_` and calls `normalize_path`. `Url::parse` takes whatever `parse_uri_reference` accepts. Each of these relies on Boost.URL 1.81 acting per RFC 3986, and in these spots it does not.

There are three separate faults. In 1.81, `set_encoded_path` turns a "/" that follows an authority into "/./", so file URLs built or rewritten this way are wrong. `normalize_path` leaves stray bytes in the path and keeps a leading "/..". Because it also works on the raw encoded text, "%2E%2E" is not seen as a parent segment. Last, the parser accepts "http://a:80x/": the port runs into something that is not a path starting with "/".

I will stop calling the mutators that go wrong. I will write the URL text myself and parse it again. A helper takes a `url_view` and an already encoded path. It writes the scheme with its colon, then "//" and the encoded authority if there is one, then the path, then "?query" and "#fragment" if present, and hands the result to `parse_uri_reference`. With no authority, a path starting with "//" would read as an authority, so I put "/." in front of it. `fromFilePath` can then use this helper on `urls::url_view("file://")`. I could patch the output of `set_encoded_path` afterwards, but that ties the fix to one bug in one release. Writing the text out is plain and obviously right. The shared encoding call (pchars plus "/") moves into a small helper so the two path-setting sites cannot drift apart.

For dot segments I will write my own removal instead of `normalize_path`. It works on the encoded path and splits at "/". It decodes each segment only to decide whether it is "." or "..", and keeps the original encoded text of every other segment, so nothing is re-encoded. ".." pops the last kept segment if there is one and is dropped otherwise, so "/../a" becomes "/a". If the last segment is "." or "..", the result ends in "/", so "/a/." gives "/a/". Empty segments stay, so "/" stays "/" and "/a/" stays "/a/", and an empty path stays empty. A leading "/" is noted first and put back at the end.

For parsing I add a check after a successful `parse_uri_reference`. If there is an authority and the encoded path is not empty, the path must start with "/", or I return `std::nullopt`. This is the RFC grammar for path-abempty. It rejects "http://a:80x/" and leaves ordinary URLs alone. `withoutTrailingSlash` stays as is and is still used by the symlink path.

Tests should cover the following. `Url::parse("http://a:80x/")` gives nothing, while "http://a:80/" still parses. `fromFilePath` on a path with "%", "?" and "#" in a name round-trips, and the root gives "file:///" with no "/./". `standardizedFileUrl` turns "file:///a/%2E%2E/b" into "file:///b", "file:///../a" into "file:///a", and "file:///a/." into "file:///a/". Query and fragment survive it, and non-file URLs come back unchanged. `resolvingSymlinksInPath` should also produce no "/./" after "file://".